Sequential reads of large files, such as the pixel data behind sprite sheets, always go through a buffer. The file's bytes are copied into it block by block before anything can use them. On systems that can map a file, the reader should be able to look at a range of an open file in place, with no copy. Where that is impossible, it should fall back to ordinary reads. This matters because reading sheets is a large share of the conversion time.

The POSIX platform file layer has no way to map a file, and PlatformFileRead copies into the caller's buffer. The block reader over FlatFile therefore fills a 256 KiB buffer by copying. I want a read-only view type whose Map takes a file, offset and length, and which unmaps in its destructor. Any failure returns false so the caller falls back to reading. I use mmap with PROT_READ and MAP_PRIVATE, not pread into a bigger buffer, because that only moves the copy somewhere else. mmap needs a page-aligned offset. I round the start down to a multiple of sysconf(_SC_PAGESIZE) and point Data at offset minus start inside the mapping. I keep the mapping base and size separately so that munmap gets exactly what mmap returned. The file may be closed while the view stays alive, and that is fine once the mapping exists.

Edge cases: a null file, a negative offset or a length that is not positive all fail. I use fstat to reject anything that is not a regular file. I also reject ranges past the end, comparing length against st_size minus offset so the sum cannot overflow. MADV_SEQUENTIAL is only a hint, so I ignore its result. The view should count as one read for fault injection, so kPlatformFaultRead must make Map fail. The header, FlatFile::MapView and BlockReader change along with this. Tests should pin down the fallback under a read fault, the rejection of out-of-range requests, an unaligned offset returning the right bytes, and the view staying readable after the file is closed.